Hot statements in VBScript loops still pay setup costs on every execution that could be settled once at compile time. A counter update like `count = count + 1` on a field or local asks at run time which kind of variable it is. A simple one-condition If reaches into its branch list on every run. A For loop works out where its counter lives each time it starts. Inner loops should run faster with exactly the same results.

Right now the compiler builds an AddInPlaceNode directly, and its exec calls target.get(f) on each step. That dispatches on the slot kind even though the kind is fixed once compiled. For If, exec checks branches.size() on every run, then reads the condition and block through the vector. ForNode::exec rebuilds its VariableSlot from the variable expression every time the loop starts, which hurts when an inner loop is entered many times.

For the counter, I'll have the compiler go through a factory, makeAddInPlace, instead of constructing the node itself. The factory picks a subclass templated on Field or Local that fetches the variable directly, and falls back to the general node for other kinds. That means AddInPlaceNode stops being final and exposes a shared stepInPlace. Specialising inside one exec with a switch would bring the dispatch right back. For If, the compiler calls node->finish() once the branches and the else block are filled in, so the cached pointers are only taken after the vectors stop changing. ForNode now takes the bound variable in its constructor so it can compute its counter slot there. That replaces assigning node->variable after construction.

Edge cases I need to cover: an If with ElseIf must leave the only-test pointer null so it goes the branch route, and On Error Resume Next must still go through execBranches. An empty else returns Normal, and a multi-statement then block still runs the block. Tests should cover field, local and global counters with both literal and variable operands, plus Integer-to-Long growth. For If, they should cover the single-statement, multi-statement and else variants. For For, they should repeat a nested loop over locals and globals.